pixfold-embed-image converts 8-bit channels only with pixfold's scaling, so its output can differ from what color565() or lv_color_make() would produce. For LVGL 9 it cannot pad rows for a build with LV_DRAW_BUF_STRIDE_ALIGN set, so LVGL 9.5 copies such images into RAM when it decodes them. It also cannot emit LVGL's RLE-compressed form, and there is no way to turn raw RGB565 back into a PNG that converts to the same bytes. I want `--color-rule`, `--stride-align`, `--compress RLE` and a `--to-png` mode. Each should be refused where it does not apply.

The program's command line is driven by tables. kOptions pairs each option with a bitmask of the Mode values that accept it. parse() matches the first argument against a map of mode spellings and checks the operand count per mode. read_layout() runs option_refusal() over each given option of a fixed list (--lvgl, --byte-order, --align, --section, --prefix) and then fills Layout. Raw mode calls write_raw() with only layout.little_endian, so the one thing it can vary today is byte order. The conversion rule, row padding and compression are not choices anywhere on the command line.

Most of the new behaviour lives in Layout and in the writers. Layout gains color_rule, stride_align and rle. The source writer pads rows to row_stride() and compresses with rle_compress(). My job in this file is wiring. I add kToPng = 512 as the next free bit and map "--to-png" to it. It takes three operands, WIDTH IN OUTPUT, and an empty OUTPUT is refused the same way raw mode refuses one. Because raw output now depends on the colour rule, write_raw() takes the whole Layout instead of just the endianness bool. `--to-png` gets its own write_png() call, which gets the parsed width and the Layout.

Which modes accept each option needs care. `--color-rule` changes the bytes, so it belongs to sources, into, raw, check and to-png. The umbrella header only describes the images in a comment and never converts pixels, so `--color-rule` stays off umbrella. `--stride-align` and `--compress` do change what that comment should say, so umbrella accepts them alongside `--lvgl`. `--byte-order` also gains to-png, because the raw input's byte order has to be known to read it back.

Some options only make sense together: padding and RLE are both LVGL 9 descriptor features. I could hard-code checks such as "stride needs lvgl 9" in read_layout(). Instead I call option_needs_refusal() on command.options. It reads the fifth field of embed/option-values.txt, which is also where pixfoldEmbed.cmake's wording comes from. That way the CMake functions and the step program refuse the same combinations with the same text. It runs after every value has passed option_refusal(), so a malformed value is reported before a missing dependency. I also widen the value-check loop to cover the three new options.

Parsing WIDTH is kept strict and local. I accept only digits, at most 7 of them, and a value from 1 to 1000000, which is the limit I take from libpng's cap on row size. That rejects a leading sign, whitespace and hex before strtoul ever sees them. The refusal names the text as given. Whether IN is empty or holds a whole number of rows is write_png()'s check, since only it knows the file size. I record that in the header comment together with how levels map back to 8 bits. Under SCALE each level becomes the smallest 8-bit value that converts back to it; under SHIFT the level's bits are repeated.

The help text, the short usage message, operands_of() and the header comment all need the new mode and options. Tests should cover these cases. A PNG run through `--raw` and then `--to-png` and `--raw` again should give identical bytes for each colour rule and each byte order. WIDTH values 0, 1000000, 1000001, "+5" and an eight-digit number should behave as described. An IN whose size is not a multiple of two times WIDTH, and an empty IN, should be refused. `--color-rule` given with `--umbrella` should be a usage error. `--stride-align` or `--compress` without the LVGL version they need should get the needs-refusal message.